The formatted-messages report reads each block's screen from the database when the block prints. Every time, it builds its two statements afresh, with the message id written into the SQL text. A report with many blocks therefore sends one new statement text per message and re-prepares both queries for each block. The report should prepare its statements once per run and then read message after message with only the id changing. Each read must still give exactly that message's screen, or its stored text, whatever earlier reads found.

Today FormattedMessageText takes a connection, an id and a direction. It creates a fresh db::Query, turns off parameter checking and sets SQL from FormattedMessageSql, which replaces "%d" in the template or stored-text statement with the decimal id. Then it opens the query and falls back to the stored-text query on eof. The report's memo calls this from onPrint for every block. Because the id is baked into the text, nothing can be reused across blocks.

I want the four statements to carry a named parameter, :idSequencia, in place of "%d". FormattedMessageSql then drops its id argument and returns the text as it stands in the corpus. To hold the prepared statements, a function will not do. A small class, FormattedMessageReader, built from the connection and a direction, owns two db::Query members (template_ and stored_). Its text(id) binds the id and re-runs them. The header now needs db/Query.h, because the members are held by value. I could cache prepared queries inside the free function, but that hides connection lifetime in static state, so an object the report owns is clearer. The report builds one reader in a shared_ptr captured by the onPrint lambda, since the lambda has to be copyable.

The edge case that matters is reuse. A second read must not see rows, eof state or a fallback left over from the first. That covers a templated message read after a raw one, and the reverse. The tests should call one reader per direction over all stored cases, twice in a row, and compare each result with the single-read expectation. The statement test now checks that the SQL equals the corpus text exactly, so the old large-id substitution check goes away. DbError still comes from text() when a query fails.